The helper API client does not follow redirects. A server that moves its API within its own origin breaks signature fetching and reporting. The client should follow redirects that stay on the base URL's origin. It should refuse any redirect that points to another origin and report that refusal as a distinct, non-transient error. It should not keep retrying such a redirect.

Today every redirect status comes back from the client as a plain HelperAPIError::server with the status and code "unknown". isTransient treats every non-server kind as transient, and for server errors only 429 and 5xx count. I want a separate crossOriginRedirect kind that carries the status and the refused target. It should not be transient, because retrying gets the same refusal. It also should not just reuse server(302, …), since callers such as the sync engine need to tell a refused redirect apart from an ordinary server answer. isTransient becomes an explicit switch over the kinds, so a kind added later has to be classified.

In this wire-format test I pin down two things. The new kind must classify as non-transient, with the second flag false like the other rows. Two errors that differ only in their target must compare unequal, which means equality has to take the message into account. The classification table and the equality checks are where a regression would show first.